The game test in which a crate is dragged with the right mouse button and then let go fails on slow machines. It waits fixed amounts of time for the stack to settle, for the crate to hang still under the cursor and for it to land on the small quad. A machine that steps the physics behind the wall clock takes its screenshots too early, so the test reports failures in a game that is working correctly. The test should wait until the picture actually shows each state. It should keep its checks and still pass quickly on fast machines.

Right now the test presses "b", sleeps a fixed 2500 ms and then outlines the stack with dynamicOutline over 550..595 × 0..500. During the drag it sleeps 1200 ms before mouseup 3, and after letting go it sleeps 1500 ms before outlining the small quad at 840..925 × 280..345. Each of these waits assumes the simulation keeps pace with real time. When stepping lags, the stack may still be falling, the crate may not yet have reached the cursor, or it may still be dropping when the shot is taken. The assertions then fail even though the game behaves correctly.

I want to poll the picture instead. For the stack, I take a shot every 500 ms and treat it as settled when two consecutive outlines agree on count and meanX, with at least 1500 ms gone, capped at 10 s. I reuse the last shot as stacked so the later check that the small quad is still empty uses the same frame. For the hang, every 100 ms I wait until the region 840..925 × 250..345 holds at least 40 outline pixels centred within 10 of x 882, again with a 1200 ms floor and an 8 s cap. For the landing, I use the same two-shots-agree rule every 300 ms with a 1200 ms floor. Those minimum waits keep a brief pause in a fall from counting as rest. I considered simply raising the sleeps, but that slows fast machines and still has no guarantee on slow ones.

If a loop times out, it falls through, with the last outline for the stack and the landing but with nothing kept for the hang, and the timeout itself is never reported. Comparing exact meanX values is strict. A crate that is still turning will keep the loop going until the cap, which is the intended behaviour. The final assertions on landed stay as they are.